Across the forms, when an action needs a selected item and none is chosen, the user sees only a bare "Не выбрано" ("Nothing selected"). It never says what is missing. In the accruals reference form this happens for operations, moving an entry and switching pages. The messages should name the missing item, so users know what to select.

In TFormSprDop, three paths check curDopNum_ < 0 and report the same generic "Не выбрано". DopOperation and MoveDop abort through ErrorAbort. ChangePage shows it with ShowError and returns false. The object missing here is always an accrual (начисление), so I'll make each message "Не выбрано начисление". I'll keep the ErrorAbort and ShowError calls as they are, which leaves control flow and return values untouched. I could pull the check into a shared helper, but the three sites handle failure differently, two aborting and one returning. Only the wording is wrong, so I'll change just the text.

The same generic message is being made specific in the other forms too. Those cover tables, the deductions list, permanent accruals, employees and calculation-table types or dates, each named for what it actually lacks. The string is user-visible only. I'll check whether any test compares against the old text and update it if so. A test should pin that, with no accrual selected, each of the three entry points shows "Не выбрано начисление".